A game that ships a font whose composite glyph refers to itself (for example "Á" built out of itself) brings the engine down. Drawing or measuring text in that font recurses until the stack runs out. Such a font should be treated like any other damaged font. The engine should report it once on stderr, naming the file and saying that a composite glyph refers to itself. The text should still render and measure with the default font, and the game should keep running and exit cleanly. The hostile-game tests should pin this case down exactly.

The font test currently builds three damaged copies of the source font: LOCA_PAST_GLYF, CMAP_PAST_END and SELF_COMPOSITE. It draws and measures 'AÁV' with each, and checks that "is bogus or corrupt" appears three times in stderr. That check is too loose to show what actually matters for the self-composite case. The three fonts run in the same tick, so a crash in one stops the process for all of them, and the combined count cannot say which font was reported or why. The real failure is unbounded recursion when a composite glyph names itself as a component. That is what needs the fix and a precise test.

On the engine side, the glyph walk has to detect a component that points back to the glyph being resolved. It then rejects the font through the same path that produces the "is bogus or corrupt" message, with a specific reason. The path probably already falls back to the default font for the other damages. I want the message to be exactly "Font 'bad.ttf' is bogus or corrupt: a composite glyph refers to itself", so it names the file as the game referred to it. A simple depth limit would also stop the crash. But it would not give a clear reason, and it would still walk pathological fonts deeply before giving up, so I prefer explicit self-reference detection.

The test narrows to one font, bad.ttf, damaged with SELF_COMPOSITE. The tick both draws a label and calls calcstringbox on every tick, and writes the width each tick rather than only at tick 20. That way a result exists even if something goes wrong later, and width.txt never depends on hitting one exact tick. The game still quits at tick 20. The assertions cover a zero exit code, exactly one occurrence of the full message, and a positive width. A count of one proves the rejection is cached and not repeated for every draw and measure across twenty ticks. A positive width proves measurement fell back to the default font rather than returning zero. The other two damage kinds probably still deserve coverage. If they are not covered elsewhere, that needs a look, but they should not be mixed into this test's count.

In the memory test, the corrupt sound is currently found by searching offsets from 328 up to 4000 for one where audio_decode_ogg fails. That search hides changes in behaviour. If the decoder's handling shifts, the test silently picks a different offset, or it fails only at ASSERT_FALSE(corrupt.empty()) with no hint why. I use damaged_ogg_setup at 328 directly and assert that decoding it fails. The test stays deterministic, and a change in decoder behaviour shows up at the exact point it matters. The old loop called audio_decoded_free after each attempt. On a failed decode I expect nothing is left to free, but that is worth confirming against the decoder.

The window-size test that feeds "1e9" and "3000000000" to --window_width does not belong among these hostile-game cases, so I take it out of this file. Whether it lives on with the other command-line option tests still needs a check, so the warning text and the 1280x720 fallback stay covered.

Edge cases for the font fix are worth keeping in mind. A composite may refer to itself only through a chain of other composites, so detection should track the glyphs currently being resolved, not just a direct self-reference. Both the draw and measure paths must hit the check, since the original crash came from either one.